The datafile benchmark reads its options in a loose way. It walks the arguments two at a time and ignores anything it does not recognise, including a trailing option that has no value. It has no help text and never reports a mistake. It should handle its command line the same way the other benchmark tools do. A typo or bad value should be reported instead of silently running with the defaults, and asking for help should describe what the benchmark does.

Today Run steps through argv in pairs. It takes --records through strtoul and clamps the result to 1..65535, and it takes --dir as is. Anything else is skipped without a word. A value such as "abc" becomes 0 and then 1 after the clamp, a lone trailing option is dropped, and an odd argument shifts the pairing for everything after it. The other benchmarks are moving to a shared daxcli reader in CommandLine.h, so I will use it here too. I declare a Number option for --records with bounds 1 and 65535 and a Text option for --dir. I read the command line, expect no operands, and return early through Answer when it has something to say. I am choosing this over tightening the local loop because it gives one consistent behaviour for help, errors and exit codes across the tools.

The defaults stay as they are: 65535 records, and TMPDIR when set and non-empty, otherwise /tmp. The usage text is written to match. What I need to check in the shared code is whether Number rejects out-of-range values or clamps them. A test should pin this down: an unknown option, a missing value, a non-numeric or out-of-range --records, and a stray operand should each give an answer without running. Valid options should still set records and dir.